Importing a proxy list from a pipe fails: the import reports it can't read the file and leaves the list alone, so lists fed through a pipe or FIFO cannot be imported. A pipe should be read once, to its end, and imported like any ordinary file.

Today an import from a pipe ends in an error box captioned "Tessel" whose text begins "Can't read" and the pipe's path. The import probably reads its source more than once, which a pipe cannot allow: the second reading finds nothing, or worse, finds bytes that belong to no line. The way out is to read the source in a single pass. Lines arriving in pieces are joined as they come, and lines with no proxy are skipped and counted rather than turned into odd records. Pipes then behave like ordinary files, and standard input via "-" works too.

In this GUI test the pipe is closed at once and holds no line. That is not a failure: the page should show its usual post-import box, captioned "Quillon" with kNeedCheckAllText, while the list still holds only 10.0.0.1. The test should also keep checking that the event loop kept running during the wait and that exactly one box appears.